The Search menu items (by name and by number) reset the search state, but no search window ever appears, so neither kind of search can be done. Choosing either item should open the search window. Every hit should become the only selected picture, framed and scrolled into view, and the window should then open again for the next search, keeping the text typed so far. This repeats until the window is closed without a hit, by Cancel or the close box. A search that finds nothing should report "該当検索データはありません！" and leave the earlier selection alone.

Today `mnuSearch_Click` sets `DialogResult` to 0, clears `SearchText` and sets `DialogMode` to "NM" for index 0 or "NO" otherwise. Then it stops, leaving only a comment that the search window will open here, and again after every hit, once it exists. The state is prepared but nothing uses it. With the search window now available through `info/frmSearch.h`, I can wire in the loop that comment describes.

The loop is a do-while. It shows the search window through `ShowSearchWindow`, passing the program, the services and the main window. If `DialogResult` comes back as 1, I select `state.TargetNo`. The loop runs again while `DialogResult` is not 0. Ending on 0 covers both Cancel and the close box. Any other nonzero result reopens the window without changing the selection. That is probably how a failed search reports back, after its "no data" message, though I still need to confirm what values `ShowSearchWindow` actually returns.

I could have kept the window open and had it change the selection itself. I prefer to reopen it from the menu, because the menu already owns the main window and the selection. The window then only needs to report a result and a target number. For the selection step I add a small `SelectAlone` helper. It calls `Sel_Map_Erase` to drop the old frames, `selection.SelectOnly(number)` to make the hit the only selection, and `Sel_Map_Disp(number)` to frame it. I expect `Sel_Map_Disp` also scrolls the hit into view, but I should check that.

Some edge cases follow from this design. `SearchText` is cleared only once, before the loop, so the first opening shows an empty box even if text is left from an earlier search, and later openings keep what was typed. A failed search must leave the previous hit selected, and the loop must keep going until the window is closed.

The tests should pin down that behaviour for search by name. I give pictures 1 to 3 the names "Walk01", "walk02" and "Run01" and leave stale `SearchText` behind. On each opening I record the selection and the box's text. I type "01" and search, then search again twice. The selection at the three openings should be {1}, {1} and {3}, and the text should be empty, then "01", then "01". The last message should be the "no data" text. Picture 3 should be framed at (0,20) with `Pic_Sel_Color`, and picture 1 at (0,0) should no longer be framed. For search by number, typing "2.5" should select picture 2 and reopen the window, and Cancel should end the loop. Afterwards the window should have opened exactly twice, `DialogMode` should still be "NO", and `DialogResult` should be 0.